The ledger command line cannot run a Pathfinder campaign. Under Pathfinder rules every Challenge Rating is refused, even valid ones. `settings` can only turn one level at a time on or off; it cannot switch rules or choose the slow, medium or fast track. `grant` has no way to give a Pathfinder story award. Error messages also print whatever the user typed as is, so a control character or line break in an argument can break the message. The goal is for a Pathfinder campaign to be set up and used entirely from `ledger`, with messages that stay readable whatever is typed.

Today `challengeRating` in the ledger command parses text with the one-argument `award::challengeRatingFromText`. It then throws if the result is empty or if the campaign's rules are Pathfinder. So a Pathfinder campaign accepts no CR at all, and its error message lists the d20 range. The rules-aware overload already exists: it takes the rules and gives 1 to 25 and down to 1/8 for Pathfinder, or 1 to 20 and down to 1/10 for d20. I will call that overload and make the message describe the range of whichever rules apply. The cap on creatures per group also moves. The local `mostCreatures` constant goes, and both the `--group` and `--creatures` paths use `award::mostCreatures`, so there is one limit and not two copies.

`settings` knows only `--one-level-at-a-time`. I will add `--rules d20|pathfinder` and `--track slow|medium|fast`, parsed through `award::rulesFromName` and `award::trackFromName`. A name that does not parse gets a specific message. Giving none of the three options still just shows the current settings.

When the rules actually change, I start from `ledger::Settings::forRules`. It gives one level at a time on under d20 and off under Pathfinder, with the medium track. An explicit `--track` or `--one-level-at-a-time` then overrides that. Giving the same rules the campaign already has leaves its settings alone, because resetting them there would surprise the user. `--track` makes sense only under Pathfinder, so I check it against the rules the campaign will have afterwards: the given rules, or else the current ones. That allows `--track fast` on its own in a campaign that is already Pathfinder. The help text needs to say that entries already made keep what they gave.

For story awards I add `--story` to `grant`, and the usage becomes `(XP | --story)`. XP and `--story` exclude each other, and exactly one of them is required. `--split` together with `--story` is refused, because a story award is always divided.

The generic dispatcher currently insists that the number of words equals the command's positional count. That would reject `grant --story` before the command ever runs. I will relax the check only for `grant`. Too many words stay an error for every command, and too few are let through for `grant` alone, so the command can give a better message. A general "optional positional" mechanism would be cleaner, but there is one case, so a named exception with a comment is enough.

`request.xp` is left unset for a story award. The ledger side probably computes the award from the average party level; I still need to confirm that `GrantRequest::story` is handled there.

Every place that echoes user text into an error will go through `shownText` from `commandline.h`. That covers numbers, CR text, `--group`, `--format`, `--rules`, `--track`, unknown options and commands, and unexpected arguments. It probably escapes control and line-separator characters the way `quotedName` now does in the campaign code, so that a typed newline cannot split or forge a message line. Text from our own options and constants stays as it is.

Tests should cover the following:
- CR 25 and 1/8 are accepted under Pathfinder, and 26 and 1/10 are refused.
- CR 21 is refused under d20.
- Switching to pathfinder turns one level at a time off unless it is given, and switching back turns it on.
- `--track` without Pathfinder is an error.
- Repeating the current rules keeps the existing track.
- `grant` with both XP and `--story`, with neither, and with `--story --split` each gives its message.
- `grant --story` reaches the command.
- An argument containing a newline appears escaped on one line in the error.